Two headers each carry their own hand-written small list that keeps one element inline and moves to a heap array when a second arrives: `IndexList` for a key's operation indices, and `OpIdList` for a stored operation's successors. They are nearly the same code, yet they differ in how they allocate, copy and assign. That makes each a separate place for bugs, and a fix to one won't reach the other. I want a single shared implementation that both use. Callers must keep using `IndexList` and `OpIdList` as they do today, and reads and writes must behave the same.

Today `IndexList` keeps a `std::uint32_t` size and capacity plus a union of one inline element or a heap pointer, with a capacity of 1 meaning inline. It allocates through `KeptAllocator<std::uint32_t>`, grows by doubling in `insert`, and moves data with `memcpy` and `memmove`. `OpIdList` has the same layout for `OpId` but uses `new[]` and `delete[]` with `std::copy` and `copy_backward`. Its `release()` also resets the capacity to 1, and its copy assignment reuses existing capacity through `assign(span)` instead of releasing first. The two types also expose different members. `IndexList` has mutable `data`/`begin`/`end`, `push_back`, `back`, `erase_value` and `clear`. `OpIdList` has `operator[]`, `assign`, `insert(pos, id)` and `erase(pos)`. Both convert to a `std::span` of const elements.

My plan is one class template, with each old name kept as a `using` alias. Callers then stay untouched as long as the template offers the union of both interfaces. I prefer that to folding one class into the other and adding members, because the element type is the only real difference. The union member must be constructed even for a non-trivial `OpId`, as `OpIdList`'s `Storage` constructor does now. I still need to settle one allocation path and one copy method. Byte copies are fine for `uint32_t`, but for `OpId` I have to confirm it is trivially copyable or use `std::copy`. I probably keep `KeptAllocator`, since it is already included here, but I should check that `OpIdList` has no need for plain `new`.

The edge cases are these. Growth must go from the inline slot to a heap array of 2. Inserting at `size` must work. A copy of an empty or one-element list must stay inline. A moved-from list must be left empty and inline. Self-assignment must be a no-op. Copy assignment into a list with enough room must either reuse or release correctly without leaking.

The out-of-line definitions of `IndexList::insert`, `erase_value` and `copy_from`, and of `OpIdList::assign`, `insert` and `erase`, come out of their source files. The operation store's header includes the new shared header alongside this one. A test should run the template with both element types. It should cover inline-to-heap growth, ordered insert and erase by position, removal of every occurrence of a value, and copy and move preserving contents.